Preferred ports are kept in free functions, ClearPreferredPorts and AddPreferredPort, which act as global state shared by every serial link. The CLI board link and the GUI's connection therefore can't each keep their own port list. Each link should hold and manage its own preferred ports.

Today this test helper, RecordWindow, calls the free functions ClearPreferredPorts and AddPreferredPort to point the window at the stream board. Those calls write to one process-wide list, and the test includes ms_comm.h and reply_state.h from serial/. The CLI's CBoardLink is moving to its own member link, m_link, with its own Ports(). The GUI's global g_msComm and the reply state are moving under pages/. So the free functions go away, and every caller has to name the link whose port table it means.

For this helper that link is g_msComm, because the window under test talks through it. The fix is to switch to g_msComm.Ports().ClearPreferred() and AddPreferred(), and to change the includes to pages/. I could keep thin free wrappers that forward to g_msComm, but that would keep alive the global coupling this work is meant to remove. The other GUI tests and WindowOnBoard need the same update, including SetByIdFolder. A test should check that the window opens the port added through g_msComm and not some stale global list.